The partner and income test tabs each carry an identical copy of the helpers that click a button or press a key and collect the message-box texts it raises. This duplication should go away so that every frame-based test can use one shared version.

Today `PartnerTab` and `IncomeTab` both derive from `FrameFixture`, and each defines its own `click` and `press`. Each one builds a `ModalAnswer` from the answer list, fires `button->click()` or `QTest::keyClick`, and returns `boxes.texts()`. The bodies are the same, comment aside. Other tabs that need the same behaviour would have to copy them again, and the copies can drift apart.

I'll move both helpers into `FrameFixture` as static members, since they use no fixture state. The defaults stay the same: `{QMessageBox::Ok}`, with the last answer repeating. The header then needs `support/modal.h`, `QAbstractButton` and `<vector>`, and the bodies go into the fixture's source file. Both tab classes drop their copies. Calls like `click(button)` inside them should still resolve to the base version, and other tests that define their own `click` probably need a look too. The existing partner and income tests should pass unchanged. That shows the shared helpers return the same texts and answer the boxes in the same order.